The download code works out a known program's updates folder by itself. It looks up the program from the remote path, then picks either the alias path or the "App Paths" folder and appends "\updates". The update package has other code that needs the same folder, and keeping a second copy of this rule here risks the two drifting apart. Downloads should land in the same updates folder that the rest of the update code uses, worked out in one shared place.

At present DownloadUpdateFile calls UpdatesFolderOfRemotePath, which is declared in the download header and defined here. It runs FindKnownProgram on the remote path and returns nullopt when no program is found. For a kind "V" match it uses AliasPath(alias, true), and otherwise AppPathFolder(programFile), then appends "\updates". To do this it pulls in KnownPrograms.h and InstallRoots.h. This is really a question of where a program's folders live, not of downloading. I want a single shared function in the program-folders module, which I will call KnownProgramUpdatesFolder. I am not keeping a thin wrapper here, because that would leave two public names for the same thing. So I am dropping the declaration from the header and switching the include to update/ProgramFolders.h. I also need to check whether any other code still calls UpdatesFolderOfRemotePath and move those callers over.

The behaviour of DownloadUpdateFile must not change. A remote path that names no known program still yields nullopt, and the file is not fetched. The folder is still created with ForceFolders when it is missing. I am making the comment spell out that the lookup matches on the program's folder name inside the path. While I am in the header, I am rewording its comment to say InstallDownloadedFiles moves or copies the files. Tests should pin down three things. A kind "V" path resolves under the alias path. A regular program resolves to its App Paths folder plus "\updates". A path that names no program returns false without calling the downloader.